Several COM objects in the media runtime each hand-roll the same boilerplate. Class factories, pin, media-type and moniker enumerators all carry their own QueryInterface, reference counting, Next/Skip/Reset/Clone and aggregation checks. The copies have drifted apart in locking, exception guarding and how they count live objects. The built-in class factory in this file is one of them. The behaviour callers see should stay the same while these objects share one implementation, so fixes land once and the copies stop diverging.

Today this file defines a private `BuiltinFactory` deriving from `ComObject<IClassFactory>`. It keeps a `CreateInstanceFn`, rejects a null `ppv` with E_POINTER, nulls the output, refuses an outer unknown with CLASS_E_NOAGGREGATION, wraps the create call in `platform::Guarded(E_OUTOFMEMORY, ...)`, and returns S_OK from `LockServer`. `CoGetClassObject` walks `media::BuiltinClasses()` and hands one of these out for a matching CLSID. The device-enum DLL has its own static factory with the same `CreateInstance` checks but no E_OUTOFMEMORY guard around the create call, and a different lifetime rule, where references act as module locks. The enumerators elsewhere repeat the same pattern too. A shared class-factory template in the media COM object header can serve both cases by taking a lifetime policy as a parameter.

So I am deleting `BuiltinFactory` and constructing `media::ClassFactory<media::RuntimeObject>(c->create)` in its place. The `RuntimeObject` policy should give it the ordinary runtime counting that `ComObject` gave before. The device-enum DLL will use the same template with a `FactoryLock` policy. I considered keeping a thin subclass here, but it would just be duplication again. The registered-server path after the builtin loop is untouched. I still need to check that the shared template keeps every edge this class had: the E_POINTER check, the null output, no aggregation, the E_OUTOFMEMORY guard, IUnknown/IClassFactory in QueryInterface, and `LockServer` returning S_OK. Tests should pin those down for a builtin CLSID, along with the live-object count returning to zero after release.